Statics export always gives the sections of the items script serials from one fixed scheme, so a script cannot be made to start at a chosen serial. We want a first serial in the copy settings (not a dialog field) so that section k gets that serial plus k, wrapping in 32 bits. Both the block walk and the record-by-record walk must number the same way, including past the sign change at 2^31 and from below zero.

Today `ItemScriptBuffer` formats a section's index and its serial, `WorldItemSerial(value)`, once. After that it counts both up as decimal text with `CountUp`. `Advance` stops this fast path when the number is negative or reaches `kLastCountingNumber`, which is 0x3FFFFFFF, the last number whose serial is still positive. That bound holds only while the serial follows the index in lockstep. Once the serial starts at an arbitrary value, it can cross INT_MAX, or start below zero, where the index never would. In either case, counting its text up would give wrong digits.

I keep the fast path rather than reformatting every section, because the buffer exists for speed. To do that, I track `serialNumber` next to `number` in `NumberTexts`, pass `firstSerial` to `Format`, and have `Advance` give up when either value is negative or at `kLastCountingNumber`. With two separate checks, that constant can become INT_MAX. The buffer takes `firstSerial` in its constructor, with a default. `CopySettings` gains `firstSerial`, and both `ExportStaticsByBlock` and `ExportStaticsRecordByRecord` pass it through; the record walk passes it to `WriteWorldItem`. The header comment on the export should state the serial rule.

The test adds three statics and runs both walks for first serials 0, 5, INT_MAX − 1 and −2. INT_MAX − 1 crosses the sign within three items, and −2 counts up through zero. It compares each walk's output with `WorldItemSection` built for that first serial. The fixture helper probably needs to accept a first serial; that still needs a look. A buffer-level test should also cover INT_MIN and a point where the length changes, such as 999999998.